The size estimate still uses a neutral factor of 1 for HEVC, MPEG-4 Part 2 and AVI, although these formats have not been measured like the others. They should carry measured corrections so their estimates come out closer to real output. A typo in any factor should be caught.

Today the sampleCorrections table leaves mp4-hevc, mp4-part2, mov-prores and avi at 1.0, and its comment says they are unmeasured. webm and gif sit at 0.96. I am filling in the medians from bench/estimate.sh's quick clips. HEVC goes to 0.98, MPEG-4 Part 2 to 1.03 and AVI to 1.02. ProRes stays at 1.0 because it codes every picture alone and gains nothing from a long run. The comment changes to say why these factors sit near 1, unlike the fixed 0.88 a hardware encoder needs.

Because every estimate for a format is multiplied by its entry, one misplaced digit would skew all of them. I am adding a test that loops over ConvertTarget::all(). It checks that each sampled target's factor lies between 0.85 and 1.15. It also checks that targets where needsSample is false get exactly 1.0, so calculated targets are never scaled by mistake. I am not pinning exact values, because re-running the bench will move them.